When a saved exercise is resumed after the program restarts in the other language, its title, theme and comments stay in the language it was saved in. The exercise should show the texts in the language of the current start, while the game itself stays unchanged.

Today SPIELMODUS keeps a stored game in settings_ and marks exercises with exerciseFlag, set through setExercise. Nothing refreshes that stored game's texts when a new language's exercise list is loaded. So a resumed exercise carries whatever texts were written into its saved record. The language-specific list that initialize loads (uebungsliste.en or .de) already holds the same games with translated texts. The deal is the natural key for matching them, because it is the game itself. I copy only record.texts() across, not the whole EIN_SPIEL, so the saved state and the deal stay as they are. Replays of stored games that are not exercises keep their texts, and so does an exercise whose deal is not in the list. Both return false.

The application then has to push the texts into the table state's record when that record has texts. A test should cover three cases: a matching exercise takes the new title and comment, a non-matching exercise keeps its texts, and a replay keeps its texts. In every case the deal and the exercise flag must stay unchanged.